When a player finishes the game after exactly one year, the congratulations screen still shows the plural years line, e.g. "1" next to text meant for several years. Where the game data provides a singular wording for this line, the screen should use it when the shown number is one. Data without a singular wording should keep working and show the plural line, as it does today.

Today TCongratulationsScreen::AfterRender rounds the player's total years with RoundHalfEven, turns the result straight into the number string, and always places it beside text 3 from GetCongrat(3). The plural line is chosen no matter what the number is. The number string is the only place the rounded value lives, so I'll keep it as an int. Then I choose the line from that int, which is what the player actually reads, and not from the raw years. So 1.4 rounds to 1 and gets the singular, 0.5 rounds to even 0 and 1.5 rounds to 2, and both of those stay plural. The singular line is text 7. I'll look it up with FindById on the congrats texts and not through GetCongrat. GetCongrat is for required texts, and the test file shows a missing required text failing when screens are built. Text 7 is optional, so when the lookup returns null I fall back to text 3. The number is placed relative to whichever text is chosen, so the layout still works.

The test should cover four cases. At 1.4 years with text 7 present, font02 draws "1" and font03 on the same row draws text 7. At 0.5 and 1.5 years it draws "0" and "2" with text 3. At 1.0 years without text 7 in the document it draws "1" with text 3.